The check's report needs to tell a player what state the mod is in, what would stop each button and what to do about it, in plain sentences they can act on. Stopped walks, files under both names, ambiguous or split case-twin folders, misspelt lists, sticky folders, unwritable folders and read-only mounts should each be named for what they are, not guessed at. Any moves by hand should use the disk's own spelling and actually work when followed. The text must fit on one screen however broken the mod is, with `--all`, `--moves` and JSON still giving everything.

The report already has a state, a stop pair, a list of moves, the trials for Activate and Deactivate, and grouped findings. The tests mostly check states and single findings, though. Nothing yet holds the second and third lines of the report, the "what stops" and "to do" sentences, to exact wording for each kind of trouble. The one test run as nobody only reads the first error box, so the sticky-folder explanation and its advice are not covered. I want tests that walk each scenario through to its end: build the broken folder, read the lines, and where the report gives moves, make them with `fs::rename` and press the button to confirm the mod really ends up active.

Two real defects come out of this. First, `Grouped` says "and N more kind of finding" when it overflows, which is wrong once groups are counted. It should say "more group" and "of findings", and the one-screen test pins that phrase. Second, `Linter::Misplaced` looks for a missing source in a twin folder only under the source's own name. When a mod's files are split between "Data/Textures" and "Data/textures", a file of a pair that has already moved sits in the twin under its target name, so it would be reported as a plain missing-source. I'll fall back to `InTwin` and `OnDisk` on the target when the source finds nothing. That way every missing file follows from the split-folder finding, and "[missing-source]" disappears from the grouped text.

For the nobody checks I'll pull the fork, setuid and pipe code out into a helper that returns an optional string, empty when the child cannot drop privileges (exit 2). That lets one test run it twice: once with the sticky `Data/Textures` and a root-owned file, and once with `Data` at mode 0755 owned by root, where nobody may not write it. The old code did a single `read` of up to 4096 bytes. With three lines coming back I'll read in a loop until end of file. I'll also pass the absolute current path instead of ".", which is probably what the folder wording in the report expects. For the second run I compare only what follows the first newline, because the box text there is not the point.

To keep guesses out of the report, a small predicate scans the full text for words like "another mod", "by hand" or "swapped". A stopped deactivation and a both-names state are fully proved by a dry run, so they must not hedge. A line counter checks that `MovesReport` prints exactly 8 `mv -n` lines and that the grouped text stays within 40 lines for 1901 case-mismatched files plus 25 ambiguous folders. `--all` and JSON must still carry every finding.

The edge cases I want held down are these. An ambiguous folder must be the cause, with an empty `both` list and no `both_pairs` in JSON. A misspelling in either list should be named at both positions, with the spelling that exists identified. A case twin such as "Data/C.NIF.OFF" should be moved aside so that Deactivate can bring back every `.off` file. A list missing one line should point at the entry where the pairs shift and advise pressing Deactivate first. On a read-only mount, the line should say so.

The other files also get reflowed to the formatter's width: the `apart` and `clean` expressions, the state name table and the `Locate` catch branch. Their behaviour stays the same. Some over-long comment and expectation lines in this test file get reflowed the same way.